In the custom item panel, the Main, Read Parse and Write Parse tabs each sit on a separate page widget stacked under a stretched tab bar. Their label columns don't line up, and every field stretches across the window. The tabs should read as one framed page: rows share the same left edge, and only fields holding long text grow.

Today the header keeps three page widgets, mainPage_, readPage_ and writePage_. Each has its own QFormLayout and is added straight into the outer vertical layout under the QTabBar. Each form sizes its label column on its own, so "Select Equation" and "Read Request String" start their fields at different x positions. Every line edit also fills the width. The cause is three separate forms, so I'll use one instead. That is a single QFormLayout, pageForm_, in a framed pane named "page". All three tabs' rows go into it, and I record each tab's rows as a [first, end) pair in pageRows_. Switching tabs then shows only that tab's range. I could keep the three widgets and force a shared label width, but that fights Qt instead of using its alignment.

To switch tabs, the code that now toggles the three page widgets needs to set row visibility by range. Probably QFormLayout::setRowVisible, which needs a Qt version to confirm. Nothing visible may be left parented to a removed page. The sibling panels that also adopt ExpandingFieldsGrow point toward the same look. I also need the QFormLayout include in the header. A test should switch tabs and check that only that tab's rows are visible, that the ranges don't overlap, and that the fields of all three tabs start at the same left edge.